Destroying a tree while its copied or cut nodes are still on the clipboard renders the clipboard formats at teardown. That calls the owner's data handlers while the owner is being destroyed. Instead, the tree's clipboard content should simply be dropped when the tree goes away, and the clipboard should still read cleanly afterwards.

Today releaseDragAndClipboard calls OleFlushClipboard when a cut or copy is pending and ClipboardHoldsTree(this) is true, setting tsClipboardFlushing around the call. Flushing renders every format right now, and rendering goes through the owner's handlers. During destruction the owner is already partly gone, so those callbacks reach a half-destroyed object. Keeping the data is not worth that risk. So I will give up persistence and clear the clipboard with OleSetClipboard(nullptr). The condition becomes just "the clipboard holds this tree", with no check on the pending states. If our data object is there, it has to go either way.

Order matters. I ask ClipboardHoldsTree before UnregisterLiveTree, since the check probably depends on the registry. Then I unregister, so that when the data object is released it finds no live tree to call into. tsClipboardFlushing may now be unused, which needs a look. After the clear, QClipboard::mimeData() can return null. OleGetClipboard must then hand back an empty data object instead of CLIPBRD_E_CANT_OPEN.

Tests should check three things. Destroying a tree with a pending copy must not call the owner's data handlers. The clipboard must be empty afterwards. OleGetClipboard must then succeed with no formats.